Starting a Unix child process means passing the same dozen loose arguments through several layers: the dispatcher that picks attached or detached, the attached and detached spawners, and the plan builder. Every one of them has to list executable, arguments, environment, directory, priority, handle files, mask, group, user and process group in the same order. Any addition or reorder risks a silent mismatch. I want the spawn settings to travel as one unit from the record down to the plan builder, while existing callers of the long-form create functions keep working unchanged.

Today unix_CreateProcess takes executable, arguments, environment, workingDirectory, priority, stdHandleFiles, mask, group, user and processGroup separately. It forwards almost all of them positionally to unix_PrepareSpawnPlan along with the generated argv and a detached flag of 0. The detached spawner does the same with 1, and unix_spawnProcess unpacks each field off the record to make either call. Two ints sit side by side (processGroup and detached), so a swap would compile cleanly and go unnoticed.

I will group the settings into a UnixSpawnRequest. The record embeds one as record->spawn, and the JNI create code fills it directly. The core body moves into unix_SpawnChild, which takes a const request pointer and reads request->arguments and request->executable for GenerateCmdLine. It then hands the whole request to unix_PrepareSpawnPlan, which pulls the fields itself. I keep unix_CreateProcess as a thin wrapper that builds a request on the stack from its parameters, with a trailing nullptr member, and calls unix_SpawnChild. That way any other callers of the old signature need no edits. The alternative of changing only the plan builder would leave the record-to-call unpacking in place, which is where the duplication really lives.

The detached path, the header declaration and the dispatcher all change in step, and the mask field is renamed fileCreationMask on the request. The log strings keep saying unix_CreateProcess, which is fine. Tests should confirm that attached and detached spawns still honour the working directory, mask, priority, user/group and handle files. They should also show that a null stdHandleFiles still means no redirection, and that the wrapper gives the same results as before.